A popover stays where it was first placed even when its content grows or shrinks while it is open, for example when a console discovery list fills in. If it opened above its anchor and then grows, it extends downward over the anchor or off the screen. Open popovers should stay beside their anchor on the right edge, on the screen, whenever their size changes, and the focus should not move.

Right now `popUp` does all the work in one go. It maps the anchor rectangle to global coordinates, picks the screen, calls `adjustSize`, and moves the window to `placement(sizeHint().expandedTo(minimumSizeHint()), …)`. None of that is stored except the anchor widget and rectangle, and nothing runs again after the popover is shown. A window that resizes keeps its top-left corner. So a popover shown below its anchor grows away from the anchor and is mostly fine, but one shown above it grows down across the anchor, and growth near a screen edge can push it off-screen. The preferred edge has to be kept as a member so the placement can be recomputed later.

I'll split the work into a positioning step that moves the popover, at its current `size()`, beside the stored anchor, and a public `reposition()` that calls `adjustSize` first. Content that knows it changed can call `reposition()`. A `resizeEvent` override calls only the positioning step while the popover is visible. It must not call `adjustSize` there, because that could resize again inside the resize handler. Using the actual size rather than the size hint means the move matches what is really on screen. The positioning step returns early if the anchor widget is gone, since `m_anchorWidget` is a `QPointer`. Neither path touches focus, so `popUp` keeps focusing the content and `reposition()` leaves the focus where it is.

A test should open a popover above an anchor, grow its content, and check that the bottom edge still sits at the anchor while the top moves up.